The file-sharing service root is fixed at the build's value, so whole-window tests cannot send share-link resolution and downloads to a local emulated service. Tests need a way to redirect it at run time and then restore the build's value afterward.

At present the header defines `ShareServiceRoot()` inline and returns `Build::kShareServiceRoot` directly. That means every caller is tied to the compiled-in root. An end-to-end test that drives `MainWindow` against the service emulator has no way to redirect where share links go. I could pass a root through the call chain, since `ResolveShareLink` already takes one. But the window code asks for the root itself, so that would mean threading a parameter through a lot of UI code. A process-wide override is simpler.

I'll move the definition into the .cpp and keep the override in a function-local static `Text`. An empty value falls back to the build constant, so setting "" restores the default, and test teardown should do exactly that. The header no longer needs `BuildConfig.h`; it moves to the .cpp. Any other file that relied on the header to bring it in probably needs its own include now. There is no locking, so the override is documented as window-thread only. Tests should confirm that clicks download from the emulator's share port and that teardown resets the root.